When morvek-render cannot load a module, the error says only that it is "not a module the player can read". That is the message whether the path is a folder, a plain text file or a truncated IT file. Users cannot tell what went wrong. The message should name the actual reason.

Today `say_cannot_load` opens the module with `fopen`. If that fails, it prints the `strerror` text, which already covers a missing file. Any other failure gets one generic sentence. A directory probably opens fine on some systems, so it lands in that generic message too. So do files that are not IT at all, and genuine IT files that are cut short. I want to separate these cases cheaply, without re-running `Load_IT`. I'll `stat` the path first and report "it is a folder" for a directory. Then I'll read the first four bytes. If they are "IMPM", the file is an IT module whose headers failed, so I'll call it cut short or damaged. Otherwise I'll say there is no "IMPM" at its start. This needs `sys/stat.h` and `cstring` for `memcmp`, so I still need to check the includes. Files shorter than four bytes should count as not IT.

The test should cover four cases: a folder, a missing path, a text file of 'x's, and a valid module truncated to 300 bytes. For each one it should expect exit status 1 and the module path followed by its reason in stderr. It should also check that no output WAV gets written.